Test helpers across the suite each carry their own hand-rolled deadline-and-sleep polling loop, and the loops differ subtly in how they compare against the deadline and how often they sleep. We want one shared bounded-polling behaviour, so that waits behave the same everywhere and a fix to one fixes them all.

E2eSite::WaitFor computes a steady_clock deadline from its seconds argument, checks the predicate, fails with ADD_FAILURE "waited N s for what" once now is past the deadline, and otherwise sleeps 50 ms. It is one of several near-identical loops: Within20s, PollFor, EndsWithin, ReturnsTo, WaitChild, RunBlock. These differ in > versus >= and in sleep intervals of 1, 10, 20 or 50 ms, but each runs the predicate before the deadline check. I want a single WaitUntil(predicate, timeout, interval) in a shared support header and each site reduced to calling it.

Here, WaitFor keeps its signature, its 50 ms interval and its failure message. Only the loop moves into the helper, and the thread include goes away. The exact edge behaviour to pin down is that the predicate is checked at least once and that a predicate already true returns right away. Other call sites give their own interval or take the helper's default. Those that relied on a side effect of the last check, such as ReturnsTo filling *last or WaitChild setting *status, need a look so the final check still runs. A unit test for the helper should cover an immediate true, a true that arrives later, and a timeout that returns false within roughly the limit.